The Help menu's Contents, What's New, Problems and View Tiles items do nothing, and About only shows a bare message box. They should open a real help viewer and about box. Automated tests should also be able to find and check these dialogs and open menus that have no shortcut.

Today runCommand handles Act::About by building a QMessageBox inline: the title, a one-line description and the launch count. It has no case for HelpContents, WhatsNew, Problems or ViewTiles, so those actions go nowhere. I'm declaring CallHelp(Act) and About1Click() in TTavoru and putting them in their own file, main_window_help.cpp, so the main window source doesn't grow. The header also gets tileSheet() for the View Tiles page and dialogReporter() as a callback that reports dialog state. The help text is RTF, so it is rendered through a FillTextDocument that maps twips to pixels. The about box probably has tab pages, which is why TranslateDialog now translates tab captions as well.

Tests drive the app through the TAVORU_STATE_FILE output. Help items have no shortcuts, so I'm adding menuStateLines(), which writes the screen centre of each menu title. It writes nothing when the menu bar is hidden and skips empty geometries. A new dialogState_ string is appended to that output, so tests can see which dialog is open. A test should open each help page from its menu and check the reported dialog state. It should also check that the state clears when the dialog closes.